When ImmNotifyIME is asked to complete a composition (CPS_COMPLETE), it reads the input context state twice and copies the composition text before finishing it. It should take one snapshot of the state and hand that composition over without copying it. This avoids redundant reads and keeps the check and the finish consistent with each other.

Right now the CPS_COMPLETE branch calls wqplat::ReadContext(*context) once to check `composing`. It then calls it again to fetch `composition` for wqplat::FinishComposition. Each call probably builds a fresh copy of the context state, so the composition string gets copied at least once. The two reads could also in principle disagree. I'll read the state once into a local wqplat::InputContext, return FALSE if it isn't composing, and otherwise pass std::move(state.composition) to FinishComposition.

Declaring a local inside a case label needs its own brace scope. Moving needs <utility>. The <algorithm> include looks unused now, and I intend to drop it, but I still need to check that nothing else in the file relies on it. Whether the move actually avoids a copy depends on FinishComposition's parameter type, which I should confirm. A test should pin down that CPS_COMPLETE returns FALSE when not composing, and that it finishes with the exact current composition text when composing.